Parsing a .reg file today always builds the whole document in memory. Every section and every value is kept until the parse ends, and only then can a caller turn them into something else. For a large file the caller ends up holding two full copies of the data at once: the parsed document and whatever it builds from it. We want a parse that gives each key's section to the caller as soon as it has been read. It must keep the same header checks, the same errors and the same handling of comments, so that callers can build their own structures without ever holding the whole document.

ParseRegFile splits the text into lines and checks the first line. A lone CR is rejected, and a first line that does not trim to rules.header is rejected. It then calls ParseLines with Keep::Document. ParseLines pushes a new RegFileSection for every key line and appends each parsed value to document.sections.back(). Comments gathered before a key or value attach to it, and whatever comments remain at the end become closingComments. Keep::Nothing only validates. Keep::Rewritten sends values to a RewriteSink. None of the modes lets a caller take sections while the parse is still running, so a caller that builds its own structure has to wait for the full document. That document stays alive next to what the caller builds.

I'll add a fourth Keep mode, Sections, and route it through ParseLines instead of writing a second parser. A second parser would copy the line handling, the comment attachment and the error numbering, and the two would drift apart. In this mode values still go into document.sections.back(), the same as in Document mode. The difference is that when a new key line arrives, the section currently being read is moved out to the sink and popped before the new one is pushed. That keeps the document holding at most one section. A small helper, HandOverSection, does the move and pop, and returns early if nothing is there yet, which covers the first key line. After the loop it runs once more, so the last section is handed over. The remaining comments still become closingComments, and the public entry point passes them on through the sink's Closing.

For the interface I'll define an abstract RegSectionSink with three calls. Expect is called before any section. Section is called for each one. Closing is called at the end. It has a protected non-virtual destructor, so it cannot be deleted through the base. The entry point is ParseRegFileSections, which returns Result<void, RegFileError>. The first-line checks move into FirstLineFault so that both public entry points share them exactly. Expect receives an upper bound from ValueLines. That counts lines whose left-trimmed text starts with a quote or '@', and it lets the sink reserve storage once. It is only an upper bound, since some such lines may not turn out to be values. I'll document it that way.

Errors are the awkward part. A bad line can come after sections that were already handed over, and the parse still returns the error. I'll say in the header that the caller has to discard what it built in that case. The section that was still being read when the error hit is never handed over. It simply disappears with the local document. If the first line fails, neither Expect nor any other sink call happens. Values that appear before any key line presumably fail the same way they do now, but I should check that path in ParseLines, because Sections mode uses sections.back() exactly as Document mode does.

Other callers keep working unchanged. The rewrite and new sections parameters are defaulted, and ParseRegFile's behaviour is the same apart from the extracted helper. The header needs the sink class and the declaration.

Tests should check a few things. First, the sequence of sections, their values and their attached comments from ParseRegFileSections should equal ParseRegFile's document for the same text. Second, Closing should receive the trailing comments. Third, Expect should be called once, before any Section, with a count no lower than the number of values. Fourth, a file with an error partway through should hand over the earlier sections and then return the same RegFileError, with the same line number, that ParseRegFile returns. Fifth, a bad header or a lone CR in the first line should fail without any sink call. Finally, a file with only the header should produce Expect and Closing but no Section.